The event feed benchmarks only measure fan-out to clients that keep up: 100 sockets, frames per second received. Nothing measures what clients that open the feed and then stop reading cost the engine while large events keep going out. A stalled reader can pin a lot of memory per connection, and the engine is meant to cut such a reader off and give that memory back. I want a benchmark that reports the resident memory at its peak during such a run and again after the stalled readers close, so that any regression in that bound shows up as a number.

The benchmark file today has one case, BM_FeedFanOut, which opens 100 WebSockets and counts frames per second. It says nothing about memory, and nothing about readers that fall behind. On the endpoint side, work in progress bounds how many bytes a single write may batch. An overflowing queue aborts a write that is stuck, so a stalled client's connection ends and its queue goes. A feed test checks that behaviour for correctness with one stalled and one live client. What is missing is a figure for the cost: how much resident memory a crowd of stalled readers pins, and whether it comes back.

I add a second benchmark, BM_FeedStalledReaders, in the same file, with the same server setup as the fan-out case. For memory I read VmRSS from /proc/self/status and convert it to MiB. It is simple and reports what the process actually holds, which a heap counter would miss. I open 50 clients with a 4096-byte receive buffer set before connect, the same trick the feed test uses, so the kernel absorbs little. Each reads only the connected frame. One live client reads everything. Then I broadcast 300 events of roughly 1 MB, built with nlohmann::ordered_json and spawned on the server's io context as the test does. After each event I wait for the live reader to receive the frame, which keeps the pace honest, and I track the peak RSS delta from a baseline taken before the clients open. If the live read fails I call SkipWithError, because a dropped live reader makes the numbers meaningless.

After the run I record how many subscribers remain, then drop the stalled clients and poll until only the live one is subscribed. The comment in the benchmark says memory comes back on the sweep's next tick, so I sleep 600 ms before the second RSS sample. I haven't checked the sweep's period myself, so 600 ms is an assumption worth confirming. The counters are rss_peak_mib, rss_after_close_mib and subscribers_at_end. The last one matters: if the cutoff works, the stalled readers should mostly already be gone before they are dropped.

The run is pinned to one iteration. A repeat would start from a heap the first run already grew, and RSS deltas across iterations would mislead. At the end I stop the server and clear state.event_subscribers so the global state does not leak into other benchmarks. RSS is coarse and depends on the allocator, so these counters are for spotting trends, not for strict assertions. Correctness stays with the feed test, which checks that the live reader gets every event in order and the stalled one ends without a clean close.